The fuzz test harness cannot host readers that need a render window, or readers whose input is a set of files arranged in subfolders. Those readers are left out of the fuzz targets for now. A second problem: clearing the scratch folder between inputs only deletes top-level files. Any subfolder a run creates survives with its contents, and stale files can leak into the next input. I want the harness to offer a window that renders nothing, accept inputs at nested relative paths, and fully empty the scratch folder, so that more targets can be fuzzed. The suite should then expect at least 20 targets instead of 14.

Today `clearScratch` opens the scratch folder, walks its top-level entries, skips "." and "..", and calls `std::remove` on each one. That works while every input is a flat file. Once a target needs a file tree, a non-empty subfolder cannot be removed that way and stays behind. The next input then starts with leftovers. `writeInput` also only takes a name under scratch. Nothing creates intermediate folders, so a nested path has nowhere to land. The harness also has no window, and readers that render probably need one.

I'll pull the clearing into a recursive helper that empties a folder without deleting the folder itself, and have `clearScratch` call it on scratch. For each entry I use `lstat`, not `stat`, so a symlink to a directory is removed as a link and never followed out of scratch. Real directories are emptied first and then removed with `rmdir`; everything else goes through `std::remove`. For nested inputs I'll add a variant of `writeInput` that walks each '/' in the relative path and calls `mkdir` with mode 0700 on each prefix under scratch. It ignores failures when a folder already exists, then hands the full relative path to `writeInput`. That probably joins it onto scratch the same way plain names are joined, which I should confirm. For rendering I'll add a `HeadlessWindow` implementing `RenderWnd` with no-op cursor calls and a `begin` that returns true. Its `setClientSize` forwards to `onResize`. A function-local static `intrusive_ptr` builds it once and sizes it to 1024 by 768, so every target shares one window. I still need to check that `RenderWnd` has no other pure virtuals.

The target-count expectation moves from 14 to at least 20 as new targets get registered elsewhere. A test should pin down that writing an input two folders deep succeeds, and that `clearScratch` afterwards leaves scratch present but empty. The existing empty-input check then covers every new target.